The picture reader has two near-identical functions that turn a JPEG decoder failure and a PNG decoder failure into a read failure. Both say the same thing: too large, out of memory, or otherwise damaged. Keeping them apart lets the two mappings drift, so a fix to one could miss the other. The mapping should live in one place, and behaviour for both formats should stay the same.

Today there are two `ReadFailureOf` overloads. One takes `JpegFailure` and sits before `DecodeJpegContent`. The other takes `PngFailure` and sits before the PNG decoding function. Each switches on the enum and maps `TooLarge` to `ReadFailure::TooLarge` and `OutOfMemory` to `ReadFailure::OutOfMemory`. Anything else becomes `ReadFailure::Damaged`. Only the enum type differs.

I'll replace both with one function template over the decoder failure type. It compares against `DecoderFailure::TooLarge` and `DecoderFailure::OutOfMemory` and returns `Damaged` otherwise. I'll keep it at the first overload's spot so it is declared before both decoders use it. I'm not adding a shared base enum or a conversion in the decoder headers: that would reach into other files for a purely local cleanup.

The template needs each enum to have enumerators named exactly `TooLarge` and `OutOfMemory`. Both do, since the old switches name them. The call sites in the JPEG and PNG paths should need no change, because deduction picks the right instantiation. Equality tests work the same as the switch for scoped enums.

A test should feed each decoder an oversized image, a simulated allocation failure where possible, and a corrupt file. It should check for `TooLarge`, `OutOfMemory` and `Damaged` in turn, for both JPEG and PNG.